Text in the generated PDF comes out at the wrong point size. A 10 pt paragraph is written as 9.75 pt, because it is taken from the painter's whole-pixel font height (13 pixels at 96 dpi). Inspectors such as mutool then report odd sizes, and the text does not match the document. Text should be set at the point size the document asked for. Sub- and superscripts and zoomed text must still use the height the painter actually gave them.

Today FontSizePt turns the run's FontHeight back into points with fontHeight * 72 / YRes. It falls back to Size only when there is no height, and to 10 when there is neither. The height is already rounded to whole device pixels, so converting it back loses precision: at 96 dpi, 10 pt becomes 13 px, which converts to 9.75 pt. The point size the measuring code used is still on the run as Size. I want to prefer it whenever the height is just that size rounded to pixels. The test is whether fontHeight equals std::lround(size * YRes / 72). A missing height (zero or less) also counts as a match.

I can't simply always use Size. A superscript or subscript, or zoomed text, has a height the painter deliberately changed, so that height must still win. For that reason FontSizePt now takes the style, and pisSubscript or pisSuperscript rules out using Size. The header declaration changes to match, and ResolveFont passes run.Style. Underline has no style at hand, so I pass 0. Its thickness then follows the point size whenever the height matches. The final clamp to 0.5..1600 stays. The end-to-end test should check that Arial at \fs20 reads as 10 and at \fs22 as 11, and that the superscript does not read as 11. It should also check that Calibri at \fs22 reads as 11 and is still named Calibri. Font widths may change, so the bullets test should collapse runs of blanks.